When a cell is selected that no drawing's cells hold yet, it is given the current drawing. If that drawing is hidden, the add-in has no visible index for it. The new cell should go to the shown drawing that the add-in names for that index.

Today SelectCell, when drawing names are used, looks the address up with FindDrawingNo. If no drawing holds the cell, it falls back to drawings.DrawingNo(). That can be a hidden drawing. The add-in only knows drawings by their visible index, so a new cell placed on a hidden drawing ends up where the add-in can't point to it. The fix is to keep the fallback but pass it through ShownDrawingOf. That helper round-trips through AbsoluteToVisible and VisibleToAbsolute. It gives the drawing itself when it is shown. Otherwise it gives the last shown drawing before it, or the first one after it.

I guard on drawing > 0 as well as getHidden. Drawing 0, and a DrawingNo of -1, stay as they are, so only a hidden drawing past 0 is redirected. A cell already found by FindDrawingNo keeps its drawing even when that drawing is hidden. The header comment needs to describe the new rule. A test should make a hidden current drawing, select a fresh address, and check that the cell lands on the preceding shown drawing. It should also cover the case with no shown drawing before it.